The geo import says it reads numbers exactly as Json::Reader does, but large unsigned integers do not always match. Above 2^53, some values come out as the correctly rounded double, while the reader's document gives a slightly different one. For example, 50196078431372549 becomes ...552 instead of the reader's ...544. Imported values must agree with the reader bit for bit for every unsigned width, so that the two paths never disagree on the same file.

Today pushNumber converts a Number of kind UInt straight to double with a plain static_cast on number.u. That gives the correctly rounded double. The Int and Real paths are separate and I leave them alone. The reader's document does not produce its double for an unsigned integer this way. It builds the value from the upper bits and then adds the lowest bit, so there are two roundings instead of one. Beyond 2^53 that can land one step away from the nearest double, and 50196078431372549 gives ...544 where a direct cast gives ...552. Our existing expectations for 18446744073709551615 and 9007199254740993 happen to agree, which is probably why this went unnoticed.

The tempting fix is to special-case values above 2^53, or to round through long double. Neither matches what the reader actually does. The honest route is to reproduce its arithmetic exactly. I will write a small readerDoubleOf that converts value / 2 through int64_t to double, doubles it, and adds value & 1 converted the same way. Halving keeps the int64_t cast in range even at UINT64_MAX. Values inside the 53-bit range are exact either way, so nothing changes there.

For the test, I will add 50196078431372549 to the bit-for-bit list, expecting 50196078431372544.0, and comment that this is the reader's value, one step below the nearest double. I will also run 20000 random uint64 values from a seeded mt19937_64, each shifted right by up to 32 bits so that many widths are covered. Each value goes through geo_check::differenceFromReader inside a colors array, and the test expects no difference.